On the PC check screen the list of checks and buttons is taller than the main card, so the card needs a scroll bar. Today the bar does not appear when the screen opens. It shows up only after the user presses a key or moves the mouse. This is clearest without the animated background, for example on old GL where the plain fill is used, because then nothing redraws on its own. Until the user acts, people cannot tell there is more below. The bar should appear by itself whenever content outgrows the card, and the window tests should pin this down.

The window loop draws a frame after input or a transition, and it sets `settle` to get one more frame for what the toolkit updates a frame late. Dear ImGui decides whether a window gets a vertical scroll bar from the content size it measured on the previous frame. So when the PC screen opens, or when a report arrives and lengthens the card, the first frame has no bar and the next frame would add it. If nothing requests another frame, the loop rests on the frame without the bar. With the sea shader running, animation keeps redrawing and hides this. On the plain fill nothing animates, so the bar waits for input.

A simple fix is to keep drawing continuously, but that throws away the point of resting. Extending `settle` for every transition would not cover reports that arrive later or text that rewraps. What I want instead is for the card to record its layout as drawn: the cursor Y at the end, which stands for content height, and whether `ScrollbarY` is set. I'll store that in the `WindowFrame` as `card_layout`. The loop compares it before and after each frame and asks for one more frame when it changed. One edge case is a bar that narrows the width, which rewraps the text, which removes the bar again, and so on. That could oscillate, so I cap the extra frames at three in a row with a `layout_frames` counter.

The tests need a way to see the bar. I'll add a `scroll_bar_shown` helper that counts pixels near `normal_button` in a strip along the card's right edge, x from 920 to 950 and y from 60 to 600. It needs more than 200 such pixels to pass. In the English and Spanish keyboard tests, after the PC heading appears, I wait for the bar before saving the screenshot. That way the saved image and the badge counts come from the settled screen, and no key press or pointer move happens in between.

The important test is the plain-fill one, because there nothing else redraws. It currently launches with no disc and checks the disc screen. I'll launch it with `known_wii_iso` so the supported disc screen is reached, and keep the checks on the fill colour and on the missing shader message. Then Shift+Tab and Return lead to the PC screen, and the test waits for the bar with no further input. That proves the extra layout frame happens on its own.